Schedules can't say when a region deliberately names bytes of another tensor's storage in place: a view of a block, a chunk of an accumulator, or a chunk received directly into an output block. Such overlaps therefore look no different from accidental collisions. Each allocation should be able to record which tensor it aliases, if any. The record should survive tensor remapping, printing and the JSON round trip. The blocked GEMM tests should then expect the evacuated chunks to name the accumulator and the output block they overlap.

The blocked GEMM's evacuation builds several allocations per chunk in WaveBuilder. A home or staging copy sits at ACCUMULATOR_ADDRESS plus an offset on the computing tile. It may be followed by a staging region at the exchange landing address. Last comes a resident home at the output block's final address. The first and last of these overlap storage that belongs to other tensors: the accumulator scratch tensor and the output block. The schedule only knows this by address, so an overlap check can't tell an intended in-place view from a real clash. I am giving Allocation an optional TensorId, alias_of, left unset by default. Old brace-initialised records and old JSON documents then read back unchanged. This keeps the overlap rule local: only a declared alias lying inside its target on the same tile may share bytes.

WaveBuilder will set alias_of to the scratch tensor at scratch_tensor_base plus i on the accumulator-side allocation, and to b.tensor on the final home. Both remap helpers must shift alias_of along with tensor, otherwise a remapped plan points at stale ids. The printer shows alias_of only when it is set. The shard-as-block views and the small fixture's in-place tensor get their targets too.

These two tests pin the chunk records exactly, so each needs the alias target. The scratch tensors come after the output blocks. In the four-block test the accumulator is plan.output[3].tensor.value plus 4. In the single-tile test it is plan.output[0].tensor.value plus 1. The landing-area staging allocation stays without an alias, because it is a fresh exchange buffer. The single-tile test should still pass verification_failures with an empty result.